The in-memory encryption path copies its output one more time than it needs to. The engine writes into a growing heap block, and that block's bytes are then copied into the R result vector. The payload engine also has no way to reach a stream's bytes directly. It should be able to read the unread rest of a read stream in place, write straight into the room at a write stream's end, and write into a block the caller supplies, such as the result vector sized in advance. That block must never grow, be wiped or be freed by the stream. These new paths need a test that fixes their behaviour.

Today a memory stream is either a read stream over borrowed bytes or a write stream that owns a heap block. That block starts at MEMFIRSTBLOCK and doubles, and memclose wipes and frees it. The in-memory encryption code runs the engine into such a write stream. Under R_UnwindProtect it then allocates the raw vector and copies memdata's bytes into it. So the output exists twice, and the engine can only move bytes through ageread and agewrite into its own buffers.

On the stream side I am adding memtake, memroom, memcommit and memopen_into, and the buffered records get bview, bspace and bcommit. memtake hands back the rest of a read stream and counts it as read. memroom makes room the way a write would, through growblock, and returns the end address. memcommit counts bytes as written only when the room really exists: it checks capacity minus length against n. memopen_into sets a borrowed flag. With that flag set, growblock refuses with ENOSPC and leaves the stream alone, and memclose skips both the wipe and the free. I prefer this to adding a "don't free" path only at close time. A borrowed block must also never be reallocated, and growblock is the one place that enforces that for every write path at once.

I want a single test that walks each path. For the read side, I read 100 bytes first, so memtake must return 19900 with the pointer 100 bytes into the data. A second call must return 0, and memtake on a write stream must give -1. bview goes through a plain record with capture off. After a 10-byte bread, the record has already pulled a block ahead, so bview has to account for the bytes the record holds before the stream's rest. It should report 19990 with the pointer at data plus 10, and a later bread should return 0. A record still capturing, with armor undetermined, must refuse with -1.

For the write side through a record, "head" waits in the record when bspace is called. bspace has to flush it first, so the stream holds "head" and nothing of the room yet. After bcommit of 20000 bytes the stream must read "head" followed by the data. A memcommit far beyond the room must fail. A record with armor set must not hand out room. With fd -1 the test expects a null return with errno EBADF. That is what the test pins, and I should check that bspace actually leaves that errno in this case.

For the lent block, a 1000-byte string of 'b' opened with capacity 10 takes a 7-byte write. A 4-byte write then fails with ENOSPC, and the test expects -1 rather than a partial count. memroom for 4 must fail with ENOSPC too, while memroom for 3 must return exactly the address of byte 7. After committing, memclose must not reach the close observer, since closeseen should count no calls. The byte at index 10 must still be 'b', which proves nothing wrote past the capacity.

Other pieces follow from this. memalloc and memclose must reset the new flag so a reused slot is not left borrowed. memroom guards the length plus n addition against overflow with ENOMEM. The header comments for memclose and the new calls need updating, and OBUF_PLAIN should be named. The in-memory encryption file then opens its write stream over the preallocated result vector and wipes it on failure. The test file needs ibhandle, newobuf and u8 from the test utilities.